Today a download cannot be stopped once it has begun. If the user presses stop while a page fetch is running, and especially while the server has gone silent, the transfer keeps going until it finishes or times out. The stop button therefore feels broken. A stop request should end a running transfer within about a second, even against a silent server. It should not send anything if the stop was requested before the transfer began. The result should then read "Stopped by the user" rather than an error, so the user is not shown a false failure.

Right now CurlTransfer::Prepare takes a TransferOptions and sets up the easy handle. Perform runs curl_easy_perform to completion, and Finish turns the curl code into a TransferResult. Nothing in this path looks at a stop request. The only ways out are the transfer finishing, failing with a curl error, the over-cap write error, or curl's own timeouts. TransferOptions is gaining a std::stop_token, and TransferResult a stopped flag. This file needs to carry the token through and report the outcome.

Prepare will copy options.stop into a stop_ member and hand both the handle and the token to WatchStopToken, the shared helper the FTP client also uses, so HTTP and FTP abort the same way. I am not writing a progress callback here. Finish sets r.stopped from EndedByStop(r.curlCode, stop_). That way a stop counts only when the transfer really ended by abort while the token was set, and a normal failure that happens alongside a stop still reads as that failure. The over-cap case forces CURLE_WRITE_ERROR before this check, which probably keeps it from being mistaken for a stop. Description returns kStoppedByUser first, ahead of the over-cap and curl-error messages. Perform checks stop_requested() right after Prepare and calls Finish(CURLE_ABORTED_BY_CALLBACK) without calling curl_easy_perform, so nothing goes over the wire. FetchPool drives handles through the multi interface with Prepare and Finish, so it gets the watcher too. Its Take wait still needs its own wake-up on stop.

Tests should cover four cases. A stop requested before Perform returns stopped with no request made. A stop during a silent-server hang returns within about a second with stopped set and the user-facing description. An ordinary error with a token that never fires still reports the real failure. Ok() stays false for a stopped result, since curlCode is non-zero.